The `find` subcommand only accepts a STATE or a `--date` starting point. Unlike `report` and `events`, it cannot work from a birth date with a chosen mode. Users want `find` to take `--birth DATE` and `--mode MODE` in the same way those commands do. The usage text should also list these options and the existing `--forms` flag, so the help matches what the command accepts.

Right now the `find` setup wires up a pattern, a planet list, `--at-least`, `--step`, `--max-steps` and the forms flag through `AddFormsFlag`, then `AddDate` and `AddFormat`. It never calls `AddBirthOptions`, which the other birth-aware commands probably use to register `--birth` and `--mode`. So `find` rejects those options. The hand-written usage string in the formatter has a matching gap: its `find` line shows only `(STATE | --date DATE)` and leaves out `--forms`, even though that flag is registered.

The simplest fix is to reuse `AddBirthOptions(find, m_line)` rather than declaring new options by hand. That keeps the option names, help text and validation the same as in `report` and `events`. I still need to check three things. First, what `AddBirthOptions` adds beyond `--birth`, `--mode` and whether it adds `--birth2`. Second, whether it sets exclusions against `--date` or STATE, so the `STATE | --date | --birth` choice is enforced. Third, whether the `find` handler actually reads the birth and mode values to build its starting point, since that part is probably still missing. For the usage line, I'll update `find` to `(STATE | --date DATE | --birth DATE) [--mode MODE]` and add `[--forms]`. Tests should check that `find --birth … --pattern …` is accepted and gives a result based on that birth date, that giving it together with `--date` follows the same rule as `report`, and that the usage text contains the new options.